A transaction request can carry a whole table of statements and values. Today every statement's query text and string values are copied out of the parsed request before running, which briefly holds the data twice. Large transactions should instead reuse the request's memory without duplicating it.

Right now `run_command` takes the parsed arguments as `const OJson&`, and so does `transaction`. Its `steps_arg` walks `statements` through const references. `values_arg` calls `to_arguments`, which copies each string through `get_ref<const std::string&>`. The caller in the line reader has already erased `cmd` and never uses `request` again. Every text therefore exists twice until the request is destroyed. For a bulk insert, that doubles peak memory.

My plan is to have `run_command` take `OJson` by value, with the reader moving `request` in. `transaction` then takes a mutable reference so the steps can move strings out. In the arguments file I'll put one template behind both `to_arguments` and a new `take_arguments`, so the conversion rules stay in one place rather than being written twice. The other commands keep `const` access. A test should check that a transaction carrying strings, nulls, numbers and nested values still binds the same arguments, and that missing or non-array `values` still gives the same errors.